The spectrum analyzer form only has the plot, the range and marker entries, and a row of wide text push buttons. There is nowhere on it to set the receiver: filter, mode, attenuator, preamp, AGC, volume, squelch, gain, or to pan and zoom the plot with one control. Users have to leave the analyzer to change these. The form should gain a receiver column beside the plot. The command buttons should shrink to compact icon buttons so there is room on the top row for Log and Options buttons. Then the analyzer can be run and tuned from one window.

Right now AnalyzerForm builds one flat list of controls. It starts with the rig name label, the run lamp and seven PushButtons (Start, Pause, Restart, Band, Axes, Fit, Zoom) laid out from x=172 to about x=426, each 14 units high. The plot sits at {4, 100, 472, 158} and the form is 480 by 262. The plot fills almost the whole width, so there is no free space for receiver controls, and the top row has no room left for more commands either.

To make room for the receiver I widen the form to 584 and put a column at x=480, just past the plot's right edge at 476. I build it in its own function, ReceiverColumn, and add it onto the main list with Append. The main initializer is already long, and a separate block with a local x base makes the column easy to move as a whole. The column is a Panel of 100 by 238 starting at y=20. It holds stacked caption and ModeBox pairs for Filter, Mode, Attenuator, Preamp and AGC, each 23 units apart. Below them are three 31-unit Knobs side by side, each with a caption, for volume, squelch and gain with a range of 0–100. At the bottom is a 48-unit QuadSwitch for pan and zoom. The lower list captions get their own IDs (IDC_ANALYZER_MODE_CAPTION, the LIST_A/B/C captions) so the view can probably relabel them per radio. "Filter" and "Pan and zoom" stay plain Captions. Generic LIST_A/B/C IDs seem better than fixed attenuator or preamp IDs, since not every radio has those options.

Next I check the column's bounds. The panel runs from y=20 to y=258, which fits inside the form height of 262 that I keep the same. The QuadSwitch sits at y=196 with height 48, so it ends at y=244, inside the panel. The knob captions end at y=181, before the "Pan and zoom" caption at y=186. I also sort the includes so AnalyzerIds comes before FormControls.

For the top row I turn the seven commands into IconButtons of 20 by 16, spaced 22 apart from x=172 to x=324. That frees space for a Log PushButton at 326 and an Options PushButton at 358, which ends at 392. The icon buttons start at y=2 instead of 3 and are 16 high, so they line up with the 14-high push buttons. The icons need a resource list, so the resource header gains AnalyzerIcons(). That list has to be filled and registered somewhere, which I still need to check. ID_ANALYZER_LOG, ID_ANALYZER_OPTIONS and the new IDC_ values must exist in AnalyzerIds.h.

The view side has to handle the new controls. The QuadSwitch reports its presses through the new Gesture values PushLeft, PushUp, PushRight and PushDown. The knobs send tuned settings when they initialise, probably. Because of that, the existing plot-click test sees two scan_device_vfo_fast_write calls instead of one. It should now check the later write, writes[1], for the tuned frequency, the setup flag and the mode. I will also make LocateBand finding a band a hard assertion instead of an optional check, so the mode check cannot be skipped without notice. The sweep window test likely now gets a "Save changes" prompt on close, because the new document takes the radio's type. That test needs to expect that box.

Tests should confirm that the form reports its new width, that every new control ID appears in the template, and that the icon buttons resolve to icons. The behaviour tests above should keep passing with the write count and prompt updated.